When a Python function is registered as a Tcl command through TclCommand.createcommand and it raises, Tcl scripts cannot handle the failure properly with catch or try. Such an exception should become an ordinary Tcl error. Its message should read "Type: message", its errorInfo should start with the Python traceback, and its errorCode should be "PYTHON Type". KeyboardInterrupt and SystemExit should still pass through unchanged.

Today createcommand reads the command name from self and hands func straight to the tk's createcommand. Whatever happens when Tcl calls func is left to that host's own handling, which probably does not give the message, errorInfo and errorCode we want. I don't want to patch each host. Instead I'll register a wrapper: a callback object of a new type, kept on State and built in State::init, that holds func and a proxy for the host (host_proxy of host_of(self)). Holding a proxy rather than the host itself probably avoids a reference cycle through the interpreter.

When the callback sees an Exception, it formats the traceback with traceback.format_exception, strips the trailing newline, and raises the error back through Tcl's ::error with the "PYTHON Type" code. HandlingError can keep the exception current while it formats. BaseExceptions other than Exception, such as KeyboardInterrupt and SystemExit, must propagate untouched. Tests should pin down catch's message, errorInfo's traceback prefix, errorCode, normal return values and string arguments, and that KeyboardInterrupt still escapes.